The switch that lets tests make a chosen system call fail is stored and set only inside the POSIX wrappers. A Windows build needs the same switch for its own wrappers, so that the interruption tests can inject failures on both platforms through one setting.

Right now this file owns the fault switch. A function-local static SystemCallFault sits behind CurrentFault() in the anonymous namespace. Fault(call) returns the switch's answer, or 0 when none is set, and SetSystemCallFault moves a new switch into that static. Because the storage and the setter live in the POSIX wrapper file, a Windows implementation of the same wrappers would have no way to read the switch. Defining a second copy would split the state that tests set once.

I move the storage and SetSystemCallFault into code built on every platform, exposed as sys::InjectedFault(call). I keep Fault as a thin local helper so the existing wrapper bodies and Failed<Result> stay as they are. The std::move use goes away, and <utility> with it. Elsewhere, SetSystemCallFault and InjectedFault need a shared definition and a header declaration, and that still needs a look. A test should check that with no switch set no call fails, and that failing the nth call of a kind still works. On Windows only failures are tried, because there is no fork to stop a child mid-call.